When a keeper form tries to take back activation from the main window and the window system never grants it (a Wayland compositor grants none without a token), the reclaim keeps asking every 50 ms for ever. It should try a few times, then stop.

As I understand the keeper behaviour, activating the main window over a keeper makes the keeper ask for activation again on a 50 ms retry until it holds it. Nothing ends that loop if the grant never arrives. On a window system that refuses the request, the game would call requestActivate twenty times a second for the rest of the run. I mean to cap the retries in the form's reclaim code, which still needs a look. A time limit would be less predictable under test than a count.

To pin this down without a real compositor, I set Qt::WindowDoesNotAcceptFocus on the keeper's window. Qt then warns on each requestActivate, and a message handler can count those warnings. The test first waits until at least 20 requests have been counted. It then waits another second, enough for twenty more retries, and requires that the count has not moved and stayed at 21 or fewer. The main window must remain the active one.